jpgtool does not reliably clean up or say what went wrong. When a signal ends it in the middle of writing, whether Ctrl-C, SIGTERM, SIGHUP or a reader such as `head` closing the pipe, temporary files can be left in $TMPDIR or beside the output. The tool should instead die of that signal, as cjpeg and djpeg do. Several failures also need exact statuses and messages: an unwritable standard output, a truncated standard input, a directory passed as an input, and batch records with no names. A failed import to standard output should leave no descriptor open. Netpbm comments anywhere in the header, even right after a number, should be accepted.

The temporary-file side is a process-wide concern. An output is written to a temporary name and then put in place, and a stream input may probably be spooled under $TMPDIR. If a signal ends the process between those steps, nothing removes those files. I am adding a fixed table of listed paths and a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks the listed files and raises the signal again with the handler reset. A table is used because a handler may neither allocate nor lock. Re-raising matters: the parent shell should see death by the signal, not an exit code, so a closed pipe shows as status 141. Signals already ignored are left ignored.

Testing this needs the built tool in real pipelines, with two kinds of pressure. For the closed pipe, I export a noise image, since random pixels make a JPEG far larger than a pipe holds. Then `head -c 10` closes its end while jpgtool is still writing. I run both `export … -` and `import - -`, and read the tool's own status from `PIPESTATUS`. TMPDIR points at a fresh directory so the test can require it to be empty afterwards. The input directory must also hold exactly what it held before.

For the other signals the tool has to be caught mid-write, which a shell cannot time. So I fork and exec jpgtool myself, with standard input the read end of a pipe and TMPDIR set in the child. I write half the PPM and poll, for about ten seconds at most, until an entry starting with `.jpg-part-` appears beside the output. Only then do I send SIGINT, SIGTERM or SIGHUP. `WIFSIGNALED` with the same `WTERMSIG` pins the "dies of that signal" promise. Afterwards neither directory may keep a stray file. Closing the write end only after `waitpid` keeps the tool blocked on input rather than failing on end of file.

The second test gathers messages whose wording users rely on. Info written to /dev/full must exit 1 saying "standard output: cannot be written". A PPM cut to 1000 bytes on standard input must say "standard input: the file ends before its last row" and leave no output. A directory named like a PPM in a batch must be reported as "is a directory". The summary must read "1 of 2 files converted" and contain no "-nan". The old size helper opened each input with fopen and fseek, and its result on a directory is unclear. The new input classification stats the path and keeps sizes unsigned. A directory in single-file mode must give the same message.

For netpbm comments I build a header with a comment glued to a digit, and comments between fields and after the maxval. Its JPEG must match, byte for byte, the one made from the plain file. That is stronger than just succeeding.

The last checks go through the library entry points in `jpg_tool.h` directly. A batch record with only an output, or only an input, must get status 1 and "nothing to convert". Ten failed imports of a four-byte bogus JPEG to `JPG_TOOL_STANDARD_STREAM` must leave the count of entries in /proc/self/fd unchanged. That counts descriptors in the test process itself, so it depends on Linux's /proc.